Some source files do not match the project's clang-format style. In this file, two calls, the CreateFileW call in OpenStream and the ReplaceFileW call in ReplaceFileWith, are broken across lines even though they fit within the column limit. Other files have lines that run past the limit. The code should be reformatted to the configured style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

This is layout only. OpenStream breaks its argument list after FILE_SHARE_WRITE, yet nullptr still fits on the first line, so the formatter would place the break later. ReplaceFileWith puts its final nullptr on a line of its own, although the whole condition fits on one line at the configured width. The other files have the opposite fault: lines that run too long. That suggests these files were edited by hand without running the formatter afterwards, or under older settings. I plan to run the project's formatter over them rather than rewrap lines by hand, so the result matches what the tool produces and does not drift again.

No logic changes. The arguments, the REPLACEFILE_IGNORE_MERGE_ERRORS flag, the sharing modes and the comments all stay exactly as they are. The only risk is an accidental token edit, so I will confirm that the change is whitespace only. For verification, the build should succeed and a formatter check in dry-run mode should report nothing for these files. No new behavioural test applies, and the existing tests should pass unchanged.